When a script shows a window whose `selected` field holds one of its faces (the layout's `focus`), that control does not get the keyboard focus. Typing goes nowhere until the user clicks. The selected face should receive keyboard focus when the window is shown, and again whenever the window is updated.

Today show_window in the Win32 backend only calls IsWindow, ShowWindow, UpdateWindow and SetForegroundWindow on the top-level HWND. Nothing reads the window face's `selected` object, so focus stays wherever Windows puts it. My fix is to pass a second `focus` handle down to show_window: the script side resolves `selected` through window_of. I also add a `focus` field to FaceSpec, which describe fills for window faces so update_view can reapply focus too. I considered having the backend look up the face itself, but the backend deliberately sees only FaceSpec and handles.

I will share a small focus_child helper between both paths. It guards against a null handle, a destroyed window and a handle that is not a descendant of hwnd, because a stale or foreign face must not steal focus. It also skips SetFocus when the child already has focus, so repeated updates do not cause focus churn or extra focus messages. The header declarations need updating as well. A test should show a window with a selected field and check that it holds focus after show and after an update. It should also check that an integer `selected` still goes to f.selected. The probe's new tree mode helps inspect nested layouts.